After the root heuristics, RENS runs once and then a single RINS follows, and RINS cannot tell a caller whether its neighbourhood was searched through or only cut short. When the incumbent comes from RENS and agrees with the root point, RINS re-searches ground RENS already covered, and nothing can decide to search a wider region instead. RINS should report when its region is exhausted, but not when it was stopped by its deadline. A test should pin this down.

Right now `rins` takes only the context, the LP point and a budget. It fixes the integer columns on which `lp_x` and the incumbent agree and returns false early when every column agrees. It also returns false early when too few columns are fixed. Otherwise it runs the sub-MIP with `kTagImprove`. `rens` already takes an `exhausted` out-parameter through `run_sub_mip`, so I give `rins` the same optional `bool *exhausted` and pass it on. In the all-agree case the region holds only the LP optimum, so I set it to true even though nothing runs. `run_sub_mip` sets it to `r.exhausted && !r.found`, so a run stopped by its deadline is not exhausted. The root loop can then move to a wider RENS region around the root point rather than repeat RINS. Callers that pass nothing keep working.

The test needs to show the containment: after a full RENS search around the root point, with `branches = -1` and a generous deadline, RINS from the same point finds nothing new. The tag count and incumbent objective must stay the same. A call whose deadline has already passed must return false with `exhausted` still false, so a timeout is never taken for exhaustion. RENS does not succeed on every instance, so I loop over several problems, skip any where it fails, and require at least two to report exhausted.